Whitespace trimming (and in places lowercasing and hex-digit parsing) is hand-written again and again across the server: the config reader, the XML settings helpers, the HTTP parser, the request guard and the stylesheet renderer. Each copy risks drifting. These small string helpers should live in one shared place, with unchanged behaviour.

In SvrManager::GetBindAddress I read the `bindaddress` value from root into a 64-byte buffer. I then copy it into a std::string and strip " \t\r\n" from both ends with find_first_not_of and find_last_not_of. An all-blank value gives "". The same idiom appears in TextOf in the XML settings code with the same blank set. HttpParser has TrimBlanks with " \r\n", and the request guard and AcceptsHtml use " \t". Private Lower and hex-digit helpers are duplicated the same way. I am collecting all of these into framework/Text.h. Text::Trim defaults to the " \t\r\n" set and takes a second argument for the narrower sets, so every caller keeps its exact characters.

Here the copy and the trimming become one call to Text::Trim(text). The early return of "" when GetConfigValue fails stays as it is. Its default set must match the old " \t\r\n" exactly. A test should pin down that a value with surrounding spaces, tabs or CR/LF comes back stripped, an all-blank value yields "", and interior spaces survive.